Emitting JSON in this project means hand-assembling strings: callers append braces, commas, colons and indentation themselves around the string escaper. The IPC request serializer and the browser native-messaging manifest generator each do this, and each has to get separators and spacing right by hand. This is error-prone and hard to read. We want one structured way to write JSON values — objects, arrays, keys, strings, numbers, booleans, null and optional values — that inserts separators itself and can produce either compact output or readable indented output.

Today the json namespace offers only free functions: write_string, write_u64, write_optional_string and write_optional_u64 all append one scalar to a std::string. Every container is built by the caller. The IPC serializer writes '{', then a key, then ":{", and so on. The manifest builder hard-codes "{\n  " and ",\n  \"name\": ". Commas, colons and nesting are all implicit in string literals, so a new field or a nesting change means editing those literals by hand.

I'll add a Writer class that owns a reference to the output string and a layout, Compact or Indented. It keeps a stack of "container is still empty" flags plus an after_key_ flag. Before each value it does one of three things. If a key was just written, it skips separators. At top level it emits nothing. Otherwise it adds a comma when the container already has an element, and in Indented mode starts a new line indented two spaces per open container. Closing a container re-indents only if something was written inside, so empty containers stay as {} or []. A key is written as a value slot followed by ":" in compact mode or ": " in indented mode. The optional helpers fall back to null. Every public method returns the Writer, so calls chain.

Callers change with this. The IPC code stops using write_json_string and builds variants through the writer. The manifest code switches to Indented layout, which should reproduce its prior two-space layout. Tests should pin several things. Compact output must match the old IPC strings exactly, including null for absent path and filename. Indented output for nested arrays inside objects must match. Empty containers must close without a newline. The first element of a container must get no comma. A value that follows a key must never get a leading separator.